On Linux, the Qt front end only notices that the machine woke from suspend when its clocks show a jump. That can be late or missed altogether. When logind announces the end of a sleep, the program should treat it as a resume right away, in the same way the main window already handles a resume it detects itself, so mail checks pick up again promptly after waking. Only the wake should count, not the announcement that sleep is starting. The behaviour needs a test that runs without the real system bus.

The program's main function sets up the window with FormCreate and hooks up the single-instance listener. The only sense of a suspend it has is the one its clocks give it. The window already offers SystemResumed as the entry point for a resume. What is missing is a source that calls it when the system itself says it has woken. On Linux, logind says this with the PrepareForSleep signal on org.freedesktop.login1.Manager at /org/freedesktop/login1. The signal carries true as sleep begins and false on wake.

I plan a small Qt-side watcher, LogindSleepWatch. It takes a callback and, optionally, a bus address, and reports through Listening() whether it got connected. Left at its default it uses the system bus. main constructs it right after FormCreate with a lambda that calls window.SystemResumed(). A second detector beside the clock-based one is simpler than reworking the existing check. If both notice the same wake, SystemResumed probably runs twice, and I still need to look at whether that is harmless. The watcher makes its own named connection, "corvel-logind", to the given address. It does not share the default system bus object, so a test can point it at a private bus and tear it down by name.

The watcher must act only on the false argument. A true that arrives alone must not count as a resume. If the bus can't be reached, for example in a container or on a system without logind, the watcher should just not listen, and the program should run as before. Listening() makes that visible. The callback runs on the Qt thread because delivery goes through the Qt event loop, so SystemResumed is called where the window expects to be called.

For the test I don't want to depend on the machine's system bus. The test writes a busconfig that the daemon treats as a system-type bus. It listens on a unix socket in a working folder and has a permissive policy that lets anyone own names and send anywhere. It then starts dbus-daemon with --fork --print-pid and skips the test if the daemon can't start. It waits for the socket file to appear, then creates the watcher on that address and asserts it is listening. A second connection claims org.freedesktop.login1 and sends PrepareForSleep first with true, then with false. The test expects exactly one resume.

Afterwards the test disconnects both named connections and kills the daemon using the pid file. That way no stray bus outlives the test. The test sits in its own namespace block after the fixture tests because it needs no window fixture, only App() and the event loop's WaitFor.